Replicated (non-smooth) upsampling that doubles width runs as a plain scalar byte loop in the upsampler. The smooth filters already have portable, SSE2 and AVX2 kernels. This common 2x horizontal case should get the same treatment, producing identical bytes at every level, so decoding is faster.

Today the replicated path in Upsampler::Row returns the plane row when inH equals outH. Otherwise it fills out[x] = in[x * inH / outH] one byte at a time. When outH is exactly twice inH, that reduces to in[x / 2]. The plain loop is the portable reference. I add it as a fifth entry in UpsampleKernels, next to TallRow, because the SSE2 table builds on the portable one, and the AVX2 table on the SSE2 one, for their leading and trailing columns. The general loop stays for any other ratio. I dispatch only on 2 * inH == outH, since that is the only ratio with a simple vector form.

The SIMD kernels have to start on an even output column so each source byte maps to an aligned pair of outputs. An odd begin means one scalar column first, clamped with std::min so that leading call never runs past end. They then write 32 outputs per step from 16 samples, and the tail falls back to the lower level's kernel. SSE2 duplicates bytes with unpacklo/unpackhi. AVX2 probably relies on Load16 widening samples to 16-bit lanes, then ORs in a copy shifted by 8. The kernel test needs a "double samples" case with output width twice the input, covering odd begins and every range so that all levels agree byte for byte.